The render and spectrogram commands each have their own copy of the code that loads an input file, rejects one with no audio, and warns when the sample rate is not 44100 Hz. Both commands should load input one way, with identical errors and notes, so the two copies cannot drift apart.

Right now runRender reads command.input with readAudioFile, throws HostError when frames() is zero, and prints a note on stderr when sampleRate differs from 44100.0. runSpectrogram repeats those same lines, with the same message text, and applies the check and note to the demo input as well. I'll pull that sequence out into one helper that takes a path and is declared in the shared header, and call it from both commands. Keeping it inside runRender and calling runRender from the spectrogram side isn't an option, because the spectrogram has its own render flow. The demo input has to stay outside the helper. The empty-path case goes straight to makeDemoInput, so no check or note is applied to it. Before, the spectrogram's zero-frames check ran on the demo input too.

The header will need audio_file.h for Audio. In the same pass I'm also splitting out renderPanels and a shared RealFft wrapper. Tests should cover three things for both commands: a file with no frames gives "'<path>' holds no audio", a 48000 Hz file prints the note and still renders, and a 44100 Hz file prints nothing extra.